The built-in machine's defaults (macOS 26.0.0, build 25A354, arm64, time scale 1.0) are checked field by field in two separate test files. If a default changes, both copies must be updated together. These checks should live in one place that every test reuses.

Right now the BuiltinMachine test in this file copies `simulator::machine()` into a local and compares each field inline: osMajor 26, osMinor 0, osPatch 0, osBuild "25A354", architecture "arm64", timeScale 1.0. The SimulatedMacTest file has a free `expectDefaultMachine` function that makes exactly the same checks. So the same constants appear twice and can drift apart. A plain copy of the function would also clash if both files ended up in one test binary. I'm moving the helper into a shared test header, DefaultMachine.h, and including it in both files. This file then calls `expectDefaultMachine(simulator::machine())` instead of repeating the checks.

Since the helper now lives in a header, it probably needs to be `inline`, or else it breaks the one-definition rule once two translation units include it. What the tests check must not change: the same six fields against the same values, just with a single definition. The other assertions in this test stay as they are, namely no machine root, no eventkit state, and realDuration passing 90 seconds through unchanged.